The frame pacing is entangled with the view. It reads the clock, keeps its own started flag, and calls back into a target interface to step and draw. Pacing tests therefore need fake targets, the replay tool needs an adapter, and the view's own tick behaviour is never tested directly. I want pacing to answer one question: how many simulation steps a clock reading owes. The view should own starting, stopping, stepping and drawing. View-level tests should pin down idle ticks, running ticks, the benchmark's fixed work and the tick interval a preview requests.

Today `FramePacing` keeps a `started` flag that `start`, `stop` and `reset` maintain. Its `animateOneFrame(clock, target)` returns early when not started. Otherwise it reads `clock.now()`, works out the elapsed time, folds it into `simulationAccumulator`, and while the accumulator reaches `kStepThreshold` it calls `target.stepSimulation(kStepSeconds)` and subtracts 0.1. It ends with `target.draw()`. Every caller has to implement `FrameTarget`: the pacing tests have a `CountingTarget` that counts steps and draws, and the replay tool's `runFrames` has its own `CountingTarget` that forwards to the view's `step`, `swarm` and `random`.

The cause is that pacing owns decisions that belong to the host. Whether the view is running, which clock it reads, what a step touches and when a frame is committed are view concerns. Pacing only needs to turn a reading into a step count and keep its accumulator, sampling and warm-up state. So I'm replacing `animateOneFrame` with `stepsOwedAt(double now)`, which returns a `std::uint64_t` and does the same arithmetic without calling anything. While I'm in there I'm naming the literals: 0.05, 0.25, 10.0, 0.1, 1.0, 30.0, 0.5, the 0.05 scale rise and the scale bounds become `kLongestCountedFrameSeconds`, `kLongestSampledFrameSeconds`, `kSimulatedSecondsPerSecond`, `kAccumulatorSecondsPerStep`, `kSampleWindowSeconds`, `kFramesPerSecond`, `kScaleShareTakenPerWindow`, `kScaleRisePerWindow`, `kFullScale` and `kLowestScale`.

I considered keeping the interface and only moving the started check. That would leave the callback shape, and every test and tool would still need an adapter just to count steps. Returning a count is simpler for all of them.

Once pacing loses `started` and `stop`, the view has to remember whether it is started. Its tick must then read no clock and leave pacing untouched when not started. When running it must read the clock, call `stepsOwedAt`, run that many steps of 0.1 on the swarm with the process random source, and commit exactly one frame. It draws that frame even when zero steps are owed, which happens on a repeated reading or a clock that went backwards. A restart must still keep the warm-up count and the accumulator remainder, as the existing pacing test expects. `runFrames` now calls `stepsOwedAt` and steps `view->swarm` itself, printing the count with `PRIu64`.

The pacing tests lose the "does nothing until started" case, because that no longer means anything there, so it moves to the view. In the view test I'll set the accumulator to 0.3 before ticking, so that a tick wrongly running would visibly step. I'll check three things are unchanged: the pacing, the swarm and the committed frame count. I'll cover both a view that was never started and one that was started then stopped. For running ticks I'll mirror the view on a copied `FramePacing`, `Swarm` and `RandomSource` across the readings 2+1/30, the same again, 2.01, 2.3, 2.5 and 2.51. After each tick I'll compare pacing, swarm and the process random source, and check the frame count rises by one. The total should be 3+0+0+5+5+1 steps.

`benchmarkSimulationSteps` needs its own test. It should be exactly 100 steps of 0.1 on the live swarm, compared against a mirror, with the random source advanced to match. The pacing must be unchanged, which the preset 0.05 accumulator shows, and no frame may be committed, even on a view that was never started. Finally, the preview test should assert that both preview and full views report an `animationTimeInterval` of 1/30 s. That pins down that a preview asks for the same ticks as a full view.